Saving a text file from the program does not work yet. The save command and printing the main window both answer that they are not available in this build. The dialogs plug-in is registered, but nothing on the native side stands behind it. The builder should make a save dialog available as managed application state whenever the dialogs plug-in is registered, just as it already does for the notification service. The builder tests should confirm that the dialog exists for the program in every start-up case and that it is created before the program's setup runs.

Today the app builder claims the single-instance rule, makes the app through the backend, serves second starts, and manages the backend's `Notifications` when a `NotificationPlugin` is registered. Then it runs setup. Every other plug-in is assumed to need no start-up work. That is why the commands that depend on a dialog can only report that they are unavailable. I add a `save_dialog(const AppHandle&)` method to `Backend`. It takes the built app rather than the config because the GTK dialog has to be shown over the app's main thread. When a `DialogPlugin` is registered, the builder manages the result as `SaveDialog` right after notifications and before setup, so that setup and the commands can look it up with `try_state`. The builder now checks for two plug-ins, so I move the `any_of`/`holds_alternative` test into a small `registered<P>()` helper. Both checks have to run before `plugins_` is moved into `make_app`.

Every backend must now implement the new method. In the logging backend in this test file, `save_dialog` records a "save dialog" step and returns a `FakeSaveDialog`. The GTK backend needs its own implementation, and any other backends still need a look.

The builder test helper now registers the dialogs plug-in in place of the generic second one. The expected steps change in all three cases: with the single-instance plug-in as first, alone on the bus, and without the plug-in. In each case "save dialog" comes after "serve" when serving happens, and always before "setup". Pinning that order matters because setup may rely on the dialog already being managed. The test also asserts that `try_state<SaveDialog>` returns a non-null value on the built app, so the dialog is actually managed and not just constructed and dropped. The plug-in counts in the log stay at 2 and 1.